Let users pick the upload pacing right in the upload preview. The run should either go on as soon as each device has answered, or wait out every pause in full. Today the pacing is fixed by whatever the sequencer's default happens to be, with no way to see or change it at upload time. The choice should be kept as a program setting, so later paced runs and later sessions use it too.

Right now the preview dialog takes only the upload summary and shows the five-column tree of settings with OK/Cancel buttons. The upload dialog builds its run options from m_context.sequencer.defaultPacing(), so the user never sees which pacing is in force. I'll give the preview dialog a constructor argument carrying the current pacing state. It shows that state as a checkbox just above the buttons, and a pacedByReplies() accessor returns the state after the dialog closes. A checkbox fits because there are only two modes, Fixed and ByReplies, and a separate settings page would hide the choice from the moment it matters.

The caller reads the choice only when the user accepts. A cancelled preview leaves the setting untouched. On accept, it writes settings.pacing as 0 or 1 and pushes the same mode into the sequencer with setDefaultPacing, so other paced runs agree. startRun then takes its pacing from settings.pacing instead of the sequencer. CSettings::save needs to persist it under Transport/Pacing. Loading it probably needs the same key handled, and that still needs a look. A test should pin that the box starts at the value passed in, that pacedByReplies mirrors the box, and that cancelling leaves settings.pacing unchanged.